The game's outcome (winner and points) can only be read once the game has fully ended. The window, however, learns that a game is over when the win or draw text is shown, and it needs the outcome at that moment. Reading the outcome from the status callback should give exactly one result per game, and only for the win or draw texts. It should also agree with the points the scores finally receive, including a draw's bonus that may not have been added yet.

Today `OutcomeOf(state)` returns nothing unless `state.SideToMove` is 0 and both pieces are on the board. The window reacts inside `ShowStatus`. There, whether the side to move has already been cleared, or the draw's bonus already added to the scores, probably depends on the order in which the ending code runs. So asking from the callback can come back empty or out of step. The statistics test asks only right after `NewGame` and after the timer loop has finished, so it never exercises the window's path.

I could keep the `SideToMove` gate and have the window poll the state after every callback. That still ties the answer to internal ordering. Instead I will make the shown text the trigger: `OutcomeOf` takes the `TStatusKind` being shown. It answers only for `Win`, `Draw` and `DrawWithBonus`, still returns nothing when a piece is off the board, and otherwise reads only the pieces' positions. Because it never reads the scores, it holds even before a draw's bonus is applied. I'll update the header comment to say this. Every other caller of `OutcomeOf` needs a look so it passes the kind it is reacting to.

In the statistics test, the owner's `ShowStatus` will call `OutcomeOf` with the kind it is given, as the window does, and split the calls into outcomes and other texts. Each seeded game must then give exactly one outcome, and at least one other text, so the filter is really tested. The points must still match the score changes, with `uint16_t` wrap-around from the 65000 start.